The preview tool and the LightDM greeter should show the same thing, but today they don't. With --system, the preview lists the machine's accounts through a different filter, so it can show accounts the greeter hides, such as those whose shell is /nologin or /false. It also reads passwd, faces and sessions from the real paths rather than from its private root. The two hosts also each work out which theme and plug-in to use, by rules that differ slightly. A preview should show exactly what the greeter will show, with one rule for each.

In the LightDM greeter file, an anonymous namespace holds the account rules. `canLogIn` rejects shells ending in /nologin or /false. The uid range is `firstUserUid` 1000 to `lastUserUid` 60000, and `accountsServiceIcons()` resolves /var/lib/AccountsService/icons. `setup()` and `addUsers()` each filter accounts through `canLogIn` in their own loop. `listLaterUsers()` passes the two constants to `m_directory.enumerate`. The preview host builds its list differently when system users are requested. It uses `UserInfo::getUserList` with `showAll` set, and it reads the icons and /usr/share/xsessions by literal path, not through `SystemPaths`. So the preview can list people the greeter would drop, and it bypasses the private root it runs in.

Theme selection has the same split. `LightDmGreeter::hostConfig` takes the plug-in from the options, else from the theme's description, and falls back to standard-theme. But when no theme directory is given, it calls `defaultTheme(plugin)` with the unreplaced name, which can be empty. The preview's `completeThemeAndPlugin` does things in the other order: it picks the theme directory first, defaulting to the given plug-in's default theme or else standard-theme's, then reads a missing plug-in from that directory. The two can disagree at the edges.

I could make the greeter's anonymous helpers visible to the preview. But the account rules belong with the code that reads accounts, so I'll move them into `AccountDirectory`. That means `canLogIn`, a `people()` filter, `localPeople()` for the uid range, and `adminFacesDir()`. `firstUserUid` and `lastUserUid` become members there too, and they need declaring in its header along with the new functions. Theme choice goes into `ToolkitPaths::chooseTheme`, which returns a small `ThemeChoice`. A given plug-in wins. Otherwise the plug-in comes from the given theme's description, swallowing `DetailsException` because building the theme reports that error later. An empty name becomes standard-theme. A missing theme directory becomes that name's default theme. The greeter fills `config.themeDir` and `config.plugin` from this choice and keeps its standard-theme fallback logic. The preview replaces `completeThemeAndPlugin` with the same call.

For the preview to read the machine's people through `SystemPaths`, its private root has to contain them. `PreviewRoot` will take a flag from `m_options.systemUsers`. When the flag is set, it links /etc/passwd, the AccountsService icons and /usr/share/xsessions beside the locale catalogues. The real paths have to be resolved before `setRoot` changes the root, and the links made after it. `PreviewHost::setup` then calls `localPeople()` and `adminFacesDir()` and resolves the xsessions path. The `UserInfo` include can go. One behaviour shift: `showAll` and `sortUsers` no longer apply. The preview's order now follows `localAccounts`, which probably matches the greeter, but I should check that.

Tests should pin down `chooseTheme` in all four cases. Both given; only a plug-in, which gives its default theme; only a theme, which gives its described plug-in, or standard-theme if the description is unreadable; and nothing, which gives standard-theme for both without calling `defaultTheme` with an empty name. They should also check that `people()` drops /nologin and /false shells and keeps others. Finally, `localPeople()` under a private root should read that root's passwd and respect the 1000 to 60000 bounds.